When a document with an RTF picture we cannot draw is read and saved again, the picture's type keyword is not kept. Every such picture is written back as `\macpict`. An OS/2 metafile (`\pmmetafile8`) therefore changes into a Mac picture, and a `\pict` group with no type keyword gains one. Saving should write each picture back with the same type keyword it had, or with none if it had none, so the round trip does not change the data.

Today `Parser::pictureWord` handles `PwMac` and `PwPm` the same way: it sets `PictureKind::Other` and records nothing more. `RtfPicture::toRtf` then writes `\macpict` for every Other picture. The information that tells a Mac PICT from an OS/2 metafile, and that keyword's parameter, is lost when the file is read. I can't recover it at write time, so I have to keep it on the picture. I'll add a `typeWord` field to `PictureData`. It holds the literal keyword plus its parameter when one was given, for example `\pmmetafile8`, and stays empty when there was none. `RtfPicture::insert` will copy it into a `PictureTypeWord` format property on Other pictures. `toRtf` then emits that string as it is.

I'm storing the text itself rather than adding more `PictureKind` values. These pictures are never drawn, so a raw string is enough, and it keeps the parameter exactly as it came. An empty string has to stay empty so that no keyword gets invented. Image formats with no `PictureTypeWord` property, which probably come from documents built in code, still fall back to `\macpict`.

The round-trip test should assert that the text written after `{\pict` matches the input's type prefix up to `\picw`. I'll add rows for `\pmmetafile8`, `\macpict` and a group with no type keyword. This check also covers the existing wmf, emf and dib rows.